The scene archive tests have grown into many small tests that each build the same scenes again, declare their own one-off `Case` structs, and carry single-use helpers: byte-offset constants, a hand-assembled stored object of another class, and a loop that gives regions transforms of their own. Some of that hand-built material is needed by the blob archive tests as well. I want the same checks in fewer, denser tests that read clearly and share their setup, with no behaviour left untested, so the archive suites are easier to keep in step as the formats change.

Several tests in this file differ only in what they assert. The degenerate-settings test and the stored-form test each store a default, degenerate scene. The fresh-scene test analyses and stores a grey-scale scene with settings, which the round-trip test also does. The all-ones counter test and the null-pointer test each load one hand-written form. The view-link test and the transform-value test each corrupt the same `kc_BSDData`. Two more things are used only once: `kSceneVersionAt` and `dataVersionAt`. The round-trip test also gathers per-blob fill counts into two vectors just to compare them.

I'll fold each pair into one test whose name states both behaviours. The fresh-copy check moves into the round-trip loop. That extends it from grey scale to all three analysis kinds, but the bytes have to be stored before `answers` fills any cache. The degenerate scene gets settings and sorting disabled before its head bytes are checked. The expected head covers only the versions, the flags, the class name and the data version, so I expect the settings not to disturb it. The all-ones counter check joins the older-versions test. The view-link corruption now also sets `clientXScale` to 99 and clears `xformIsLinear`. The loaded scene must report those recomputed (linear, 1.5) before the views are rebuilt. In the refusal test, I'll write the version offsets inline with a comment, and the file string becomes a single literal because both cases share it.

The other-class pointer case reuses the null-pointer test's bytes variable. Its bytes are versions, then "degenerate", then a pointer to a new `kcBlobParams` object. I'll build that object with a shared `archive_forms::paramsObject()` rather than the local string and insert dance, because the blob tests need a scene of another class too. In the same way, the regions that carry transforms of their own move to `archive_forms::ownRegions(ring, 2)`. The comment about the writer's object table then belongs there, probably. Local `Case` structs give way to `std::pair` arrays with structured bindings. That means adding `<utility>` and dropping `<cstring>` and `<string>`, which nothing needs any more.

I'm giving up some diagnostics. Comparing the stored copy with the original no longer reports the first differing byte. Fill counts are compared per blob, labelled "blob i + 1", which is arguably clearer than two vectors. The unknown-measure test shortens to a single conditional that picks sort or filter. The truncation test uses `queried` instead of repeating its three steps. In the older-versions test, the `order` declaration moves up beside the other out-parameters. That is only cosmetic.

The assertions themselves must not weaken. Loading into a queried scene must still throw `Damaged` and leave that scene unchanged. The null pointer must still load as degenerate with default data and accept a new filter. Round trips must still give identical answers with no view rebuild and byte-identical output. `UnknownVersion` must still carry "blob/blobdesc" with lines 1161 and 1176. Counters must still load as zero for both `viewCounter` and `shownTopCounter`.

Alongside this, `DataForm::bytes` copies itself so the archive can take its fields by reference directly. The blob archive tests move onto a fixture sharing `scene` and `ring`, and the encoding tests merge similarly. Those changes should be reviewed together, so that any cases merged out of the other suites are still checked somewhere.